Choosing the single-subject option in the preset dialog opens the subject panel, but the panel is an empty frame that does nothing. The subject list it is handed is thrown away, so it offers no subject buttons and no working confirm or back. It should offer one choice for each score subject (not the total) and ask for the number of classes. It should then place the students by the chosen subject in an S pattern, run the automatic adjustment, and end on the statistics view. Backing out, choosing no subject, or cancelling or mistyping the class count must leave every student's class untouched.

Today `Form1::showSubjectPanel` receives the subject list from `Form7::subjectPanelWanted` and marks it `Q_UNUSED`. It then only raises and shows `m_subject`, which is a plain `QFrame`. So the single-subject road out of the preset dialog is a dead end. The user sees a panel with nothing to pick and no way to act, and the division the label promises (sort by the chosen subject, then deal the classes S-wise) never happens.

I want a real panel class behind `m_subject`. It needs a fixed row of subject radio buttons, a method that fills them from a list, a confirm button, a back button, and a signal that fires once the students are placed. The accessor and member in the main window change from `QFrame*` to that type so tests and the window can reach its behaviour. `showSubjectPanel` passes the list in. A new `Form1::subjectDivided` slot, connected in `buildPresets`, refreshes the student grid, calls `FlatBttn7_Click` for the automatic adjustment, and hides the panel. The panel only places students; the window owns what follows, the same way `Form7::divided` already feeds `refreshStudents`. That beats having the panel reach into the results view itself.

For the division, the panel should reuse the existing sort-then-snake path instead of writing a new one. `divideBy` already clears every class inside a transaction, runs `myfenban`, then `SnakeDivide`. Its clearing step is a file-local `clearEveryClass`. I plan to switch it to a shared `ClearAllClasses`, probably in a common place, so the subject road and the presets clear classes the same way. Whether that helper already exists or needs adding still needs a look.

The edge cases come down to what a user can do on the panel. A later, shorter subject list must leave none of the earlier buttons enabled or labelled. Unused buttons are disabled, and the list must never include the total. If no subject is chosen, confirm must not touch the database. The class count is prompted with "请输入班数"; a cancelled prompt or a non-number like "abc" must abort before anything is cleared. In all three of those cases the panel stays open so the user can try again, while back hides it. The full subject list has to fit: with every subject offered, the thirteenth button (思品) must be reachable, so the button count has to cover the whole list.

The tests first need data worth sorting. `prepare` now writes a spread of scores, `(i * 37) % 101`, into every subject field it creates, so the sort has something to act on. A `toSubjectPanel` helper walks the real path: it checks the "danke" radio button, clicks `Command1`, and confirms the preset dialog hides and the panel shows. `choose` clicks on the radio indicator's rectangle, as a user would, instead of calling `setChecked`. `offered` reads the buttons in order, writes a dash for a disabled one, and trims trailing dashes.

The tests then pin down the following. The panel offers exactly the given subjects, and its label and button texts are right. With all subjects, a 40-student list and an answer of 4, confirm asks for the class count and ends on `adjustFinishedMessage`. The panel is then hidden and the results panel visible, the stored ids are unchanged, and every class lies between 1 and 4. A data-driven case covers back, no subject, cancelled count and "abc". In each, the `studscore` rows stay exactly as before, and the panel stays visible only when the confirm button was pressed.